Ripping selected tracks starts without checking two things, and the user finds out too late. If the output folder exists but cannot take new files, for example because it sits on a read-only file system or the user lacks permission, the rip begins anyway and fails part way through. If files with the names the rip would write are already there, whether encoded files or the intermediate WAV files, they are overwritten silently. Before anything starts, the app should refuse an unwritable folder and give the system's reason. It should also ask once whether existing files may be replaced. A refusal must leave playback untouched.

Today RipSelectedTracks first makes sure the output folder exists. It then stops playback if m_isPlaying is set, collects the ticked items, calls CheckOutputFolder and hands the items to m_handOvers.rip->RunRip. Nothing asks whether the folder will actually accept a file, and nothing asks whether the rip's target names are already taken. A folder that is there but not writable only fails once the first track is written. Existing files simply get replaced.

To check writability I want to try it for real rather than inspect permission bits. The bits say nothing about a read-only mount or a special file system like /sys, and they mislead when running as root, where access() would say yes. So I create a uniquely named probe file in the folder with mkstemp and delete it at once. If that fails, strerror(errno) gives the system's own wording, which goes into the error text: "Cannot write to the output folder <folder>: <reason>." The probe name starts with a dot, so it stays hidden and cannot clash with a track file.

Counting existing targets has to match exactly what the rip will write. The rip side builds paths from each item's FileStem now, not its Title, so I should not rebuild names here. I use RipTargetFiles from the rip protocol, giving it the parsed items, the output folder and the encoded extension. That extension comes from FindOutputFormat, and it is empty when the format does not encode on rip. I am assuming RipTargetFiles lists the WAV file beside the encoded one; that needs a look. I test each path with symlink_status, because a dangling link still counts: the rip would write through it. Then I ask one question with the total, for example "3 file(s) already exist in <folder>. Replace them?", and stop if the answer is no.

The order matters. Both checks come after CheckOutputFolder, and Stop() moves below them, so a refused or declined rip leaves playback running. Cancelling should have no side effects. The new checks need unistd and stdlib for mkstemp, close and unlink, plus cerrno and cstring, and the output-formats header.

Tests should pin several things down. With Walk and Finale ticked for OGG, files that belong to untouched tracks or other extensions ("Intro.ogg", "Walk.mp3") must cause no question. A mix of matching OGG and WAV files must be counted once each, giving 3 here. Declining must start no rip and leave "mine" in every file, while agreeing starts exactly one rip. For the unwritable case, /sys refuses new files even to root. The test accepts either "Permission denied" or "Read-only file system", expects exactly one error prompt and no rip, and skips when /sys is absent.